Running the demo command into a directory that already holds a demo replaces level.ini and the model animation files (.kmoa). Those are the files the editor saves, so a designer's edits get wiped. An existing level file or animation file should be left as it is, and the command's output should report which files were kept.

Right now the demo writer's Bytes opens each target with fopen in "wb" mode and overwrites it, and the WriteDemo header says existing files of the same names are replaced. That is fine for the media the demo ships, but level.ini and the .kmoa animation files are what the editor writes back. So re-running the demo silently throws away a designer's work. I don't want to skip every existing file, because refreshed media should still land. I'll add a check at the top of Bytes, after the early return on an earlier error. It matches level.ini exactly, or a name longer than five characters that ends in ".kmoa". If that file already exists under dir_, it goes into a new DemoResult::kept list and the write is skipped. fs::exists takes an error_code, so a failed check means the file gets written and nothing throws.

Elsewhere, CmdDemo has to print "kept" next to "files", and the header comment needs rewording. Tests should cover a few cases. A pre-existing level.ini keeps its bytes and is listed in kept but not in files. A missing level.ini is written as usual. A bare ".kmoa" name is not treated as editable. Any other existing file is still replaced.